In the frame cache test that checks cursors of one track share its frames exactly, the local video description is named `spec`. That generic name is easy to confuse with other specs or fixture members around it. It should have a name that says plainly it describes the encoded video, with no change in what the test does.

The test builds a `le_test::VideoSpec` in a local called `spec`, sets its frame count to `kNT`, and passes it to `le_test::encodeVideo` along with `fillFrame`. It asserts that the call returns an empty string and then compares what `le::driver::openMp4` hands out. The name `spec` says nothing about what is being specified. It probably also clashes, or soon will, with another spec-like name nearby, such as a fixture member or a second spec for a different stream. I still need to check the fixture to confirm that. Renaming the local to `video` fits the type and the `mp4` path it encodes into.

This is a pure rename inside one test body, so the behaviour stays identical. The same frame count goes to the same `encodeVideo` call and is checked with the same empty-string assertion. I only need every use inside this test updated, which is the field assignment and the argument to `encodeVideo`. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.